Converting a project member path into file-system form depends on a process-wide "source code page" that is set once per run. Because of that hidden global, two projects read in different code pages cannot be resolved side by side, and the functions are hard to test in isolation. Resolving a member path should use the code page the project file is actually read in.

At present `PathFromSourceText` calls `SourceCodePage().ToUtf8` for non-ASCII text. The Windows `ResolveProjectPath` widens the member with `ProjectCodePage()`, which reads the same global. That global is set through `SetSourceCodePage` and `detail::CurrentSourceCodePage`. The header comment even calls it "the run's source code page". Any caller that reads a project in a different encoding gets the wrong conversion, and double-byte trail bytes equal to "\" are then split badly. I could keep the global and swap it around each call, but that is fragile and still hidden state. Instead I pass a `const TCodePage&` explicitly to both `PathFromSourceText` and `ResolveProjectPath`, and forward-declare `TCodePage` in the header so it does not have to include the code-page header.

This is one strand of removing the global altogether. `MarkSourceText`, `TextToUtf8`, `AppendEscapedUtf8` and `MakeWriter` also take the page, and every caller of these functions has to be updated. That probably means the project-file reader and the driver. The ASCII fast path stays as it is. Tests should resolve the same member path read under two different code pages, including one with a double-byte character whose trail byte is "\", and confirm that each resolves correctly without any global being set.